Two call sites decide on their own whether an image can get a fast binary index, and they check different things. The strip path in MatchDigits, for example, never checks the pixel type. Both should apply one identical, complete eligibility rule, so that a non-binary or too-small image always falls back to the full correlation maps.

Right now MakeModeIndex builds a BinaryImageIndex only when the fast path is on and the scan image meets five conditions: it is non-empty, it is CV_8UC1, it is at least as wide as the first search template and at least as tall, and IsBinary holds. MatchDigits does its own check on the strip. It tests size and IsBinary but not the type. Neither site rejects a non-positive window size. The constructor assumes all of these hold, so any drift between the two sites is a latent bug.

I'll move the whole rule into one static factory on the index. It returns null when the image is not eligible, and both sites call it. MakeModeIndex keeps only its fast-path gate. MatchDigits has to move its block-bound setup under a separate "if (index)" check. A check inside the constructor can't report "no index", so a factory that returns a unique_ptr fits better. The header then needs <memory>.

Tests should cover a few inputs: a grayscale strip, a wrong-type image, an image smaller than the window, and an empty scan. Each should yield null and take the full-map path, with results that match the fast path on binary inputs.